Big list reads are slow because each row is decoded on the store thread while the cursor waits. Decoding should run alongside the transfer, with rows and their logged decoding problems still in row order. The single-row decoder must also be pinned down: it finds fields in any order, and a wrong-typed value leaves what an earlier document set there.

Today getMongoDocuments hands aggregate a callback that builds a fresh `Row record{}` per row, calls mongoModel::FromBson, logs a problem with ListDecodeMessage<Row>::text and pushes the record. I am moving that work into batches that are decoded on the shared pool (or by the store thread when it gets there first). DecodedList<Row>::decode calls FromBson into pre-sized rows, possibly on another thread. The per-row contract of FromBson therefore becomes the thing the whole read relies on. Before I lean on it, I want its behaviour pinned in the stored-row decoding tests, separately from the store tests that check order and logging across batches.

The new test decodes two documents into one GenericQuerySingleResultDTO. The nested fields come in different orders, and the second document carries wrong types: company.name as a number, leakage.sn as a string, leakage.canEdit as 1. The test expects a problem that mentions "company.name". It also expects that ID, Name, Note, Sn and CanEdit keep their earlier values, and that Logo and Sw, which come beside or after the bad values, are still taken. That second part matters. Decoding must go on past a bad field and must not reset the row. Otherwise the kept rows in the batched read would lose data.